Closing the window cannot tell whether the current order holds changes that no file has, so unsaved work can be lost without a question. The order should report whether lines were added or removed since it was started, loaded or saved.

Today COrder keeps m_lines, m_dropped and an observer, but nothing records whether the lines match a file. AddOrderLine, RemoveOrderItem, ClearOrder and the loads change the lines silently. I plan to add a plain m_modified flag with a Modified() query and a MarkSaved() call. The price list instead compares its entries with a saved copy. That would work here only if COrderLine has a usable equality, which still needs checking. For an order, a sticky flag is simpler and fits what the window asks about.

The flag has to be set only by real changes. AddOrderLine sets it, including when the quantity merges into an existing line. RemoveOrderItem sets it, but not for a bad index. ClearOrder starts a new order, so it clears the flag, and I am rewording its comment to say so. A replacing load clears the flag. An appending load sets it only if a line actually arrives. A failed load keeps the flag as it was.

The test should pin each of these cases. The order's save handler still needs a look so that it calls MarkSaved after a successful write.